The shipment change/cancel module's header declares general helpers that other modules now duplicate. These include `Round4` and `GetRemainingIndVal`, along with private trims and row readers elsewhere. The header should expose only confirm-specific operations so shared helpers live in one place and behave consistently.

This header currently declares `GetRemainingIndVal` and `Round4`. `GetRemainingIndVal` returns IndVal minus ShpVal rounded to four places, 0 when negative or when the order line is missing, and false on a failed query. `Round4` rounds to four decimals via `RoundToSpec(value, "2", "11.4")`. Neither is specific to confirming shipments. The sibling source also carries its own `RTrim`/`Trim`, and other modules keep their own `TrimSpaces`, `AddDaysYmd` and `ReadRow` copies. Those files are moving to shared helpers: `RTrimAsciiBlanks`/`TrimAsciiBlanks`, `ReadOneRow`, and `GetCustTankaSaiyoKBN`. The source gains `bShipList.h`, which probably now owns these two functions.

So I am dropping both declarations here. I am not keeping forwarding wrappers, because a second declaration invites drift. I still need to check that every caller of `Round4` and `GetRemainingIndVal` includes the shared header and finds identical signatures. One thing to watch: the old `Trim` stripped tabs as well as spaces, while the old `TrimSpaces` handled spaces only. Tests should pin down how the shared trims treat tabs and whitespace-only text. They should also cover four-place rounding and the negative and missing-line cases of the remaining value.